The GUI test suites carry Screenshot tests that only run when TARVELLA_SCREENSHOT_DIR is set, and otherwise show up as skipped in every run. They verify nothing, since they only save pictures for a person to look at. They should go, so the suites hold only tests that check behaviour.

Each GUI test file ends with a Screenshot test. These exist in the editor tests, ParamMatTest, VyberTest and ProsazovaniTest. Each reads TARVELLA_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset. When it is set, the test drives the window a little (clicking buttons, editing a grid cell, answering choices), pumps events for 300 ms and saves PNGs with capture(). None of them asserts anything. Normally they appear as skips, which is noise, and when enabled they depend on timing and on the display without checking a result. Gating them more tightly would keep that dead weight, so I am deleting them outright. In the Vyber file that leaves an empty second anonymous namespace, which goes too, and Prosazovani loses a trailing blank line.

After this, helpers such as capture() and pump_for() may have no callers left, and the <cstdlib> include may be unused. That still needs a check across the shared test support code and includes. Any build or CI step that sets TARVELLA_SCREENSHOT_DIR probably needs a look as well. The remaining tests are unchanged, so no new test is needed. I only have to confirm the suites still build and pass.